When a sound file plays, the desktop media controls only ever show the file name as its title. They show no artist, no album and no cover picture, even when the file carries them. Wanted: audio is named by its title, artist and album tags where it has them, and shows its embedded picture. Video stays named by its file. The tests need a fake engine that can supply all of this.

The fake engine that the tests use knows a name's tracks and media (duration, size), but it has no tags and no picture. Its answers to tags() and coverArt() therefore cannot differ per file, and the new MPRIS metadata code cannot be exercised with it. I give the fake two maps keyed by name, tagsOf and coverOf, next to the existing tracks and media maps. open() copies the entries into m_tags and m_cover. tags() and coverArt() return them only while something is loaded, matching how videoSize() behaves.

A real engine decodes the picture a moment after playback starts, and the Mpris side listens to coverArtChanged to redo its copy. So a picture that is only present at open() is not enough. I add a test control, showCover(), that replaces the loaded media's picture and emits coverArtChanged. It does nothing when nothing is loaded, so a stray call cannot conjure a signal. Tests should pin down several things. Tags name audio but never a film, which is a file with a VideoSize. An empty title falls back to the caption, and an absent artist or album leaves its key out. A large picture is present from the start and is copied scaled down to one cover file in the cache folder. A picture that arrives later replaces that file and updates the art URL.